The tool can list a run's step-response figures and draw runs on a chart, but it cannot hand over the raw samples of a run. Anyone who wants to plot or check a run in another program has to read the binary file themselves. I want a `--samples` option that writes one run's samples as CSV to standard output, with clear exit statuses, and the help text should describe it.

Right now kOptions has entries for --figures, --compare, --help and --version, and HelpText walks that table to print each option after the prose paragraphs. The Mode enum has no value for dumping samples. So the work is a new Mode::Samples, which goes in the enum in the other header, plus a kOptions row that takes a single FILE.PID. Because the table drives both parsing and help, one row should be enough for --samples to be recognised and listed. The dispatch that actually writes the CSV lives elsewhere and still needs to be wired to Samples.

The help paragraph pins down the contract, so I want it exact. The output is RFC 4180 CSV with CR LF line ends. The header is time_s,speed_rpm,target_rpm, followed by one row for every one of the 256 slots. An empty slot gets an empty speed. A run whose sampling period is zero or negative has empty times, which matches the way --compare handles a non-positive period. The exit status is 1 for a refused file, with nothing written, and 2 when the count of named files is not exactly one. Tests should check the header, the 256 rows, the CR LF endings, empty fields in both cases, both exit statuses, and that the help output lists --samples.